Sound playback spends too much time in its per-sample loops: copying decoded frames into the wave buffer, and stepping through that buffer for each block of output samples. On the phone this takes time away from the rest of the work. These loops should be cheaper per sample while producing exactly the same samples, for mono and stereo streams, at refills and at the end of a stream.

FillWavebuf copies each frame run into Wavebuf as `from[i << stride]`, so even a mono stream pays for a shift and an element-by-element copy. When stride is zero this is a plain contiguous copy, so I can hand it to MemCopy with `run * 2`. I still need to check that MemCopy takes a byte count. When stride is set, I index with `2 * i`, which assumes stride is only ever 0 or 1; that is probably true for mono and stereo, but I should confirm it. In GetSounds, every sample tests `position + step < limit`. Instead, I count the samples that satisfy that test up front, as `(limit - 1 - position) / step` when position is below limit and zero otherwise, and clamp the count to what is left to fill. The inner loop then only steps and reads. This also avoids the overflow risk in `position + step`.

The count must match the old test exactly, including the case where limit is 0 because PlayMp3 is off. The division needs SampleStep to be nonzero, which I should verify. Tests should show identical output to the old loops across refill boundaries, at the end of a stream, and for both strides.